When a page falls behind on incoming events, the next batch waits a full display frame after the page finishes the previous one. In a flood, delivery stalls on those gaps. The page should get its next batch sooner while still having a moment to draw and answer input.

Today `on_events_delivered` schedules the next batch after `kBatchGapMs`, which is 16, about one frame, unless the outbox holds answers, in which case the gap is 0. The `outbox_` is sized from `kEventBytesPerCall` with room for 8 of those and a 20 ms call time. `PageOutbox` has a smallest batch, `kMinBytesPerCall`, of 8 KiB. With a 16 ms pause after every roughly 20 ms call, much of each cycle is spent idle. I'm shortening the gap to 4 ms so the page still yields to drawing and input between batches. I'm doubling the minimum batch to 16 KiB so a slow page doesn't get tiny batches that are mostly overhead.

The rest of the mechanism stays as it is: answers still skip the gap, and the outbox bounds are unchanged. The comments in both the header and the callback describe the wait as "a frame", so I'm rewording them to "a moment later". A test should pin down two things. A pending answer still gets a zero gap. A behind page without answers is rescheduled after the short gap, not a frame.